Shift+Tab and Ctrl+@ arrive from the keyboard decoder as extended scan codes 15 and 3. There are no named constants for them alongside the other extended keys, so code that wants to react to them has to compare against bare numbers. Named constants are wanted so handlers read clearly and match the rest of the key table.

The header already gives names to the extended scan codes the decoder delivers. There are the function keys starting at F1 = 59, the navigation block from Home = 71 to Delete = 83, and the Shift, Ctrl and Alt variants such as ShiftF1 = 84, CtrlLeft = 115 and CtrlPageUp = 132. Two codes the decoder can also produce have no names: 3 (Ctrl+@) and 15 (Shift+Tab). Anyone handling reverse tab navigation would have to write a magic 15. I'll add CtrlAt = 3 and ShiftTab = 15 as inline constexpr uint8_t under the existing "Ctrl and Shift/Alt variants" comment, next to the other modifier combinations. A separate enum would break the flat uint8_t style the rest of the table uses.

Neither value collides with any existing constant in the table. Callers that currently compare against literal 15 or 3 should probably switch to the names, which needs a check across the project. A test should confirm that decoding Shift+Tab yields ShiftTab and that Ctrl+@ yields CtrlAt.